When a received NNTP line is passed on unchanged, the client first copies it into a string and then has to rebuild its CR LF. That costs a copy per line. Wherever the line still sits whole in the receive buffer with its line end, its bytes should be usable directly instead.

Right now NextLine always copies the line into `line` with assign, drops the CR LF, and moves FStart past it. The bytes and the CR LF behind them still sit in FData until Reserve closes the gap or Clear resets the buffer. I'll record a pointer to the line's start and its length, but only on the path where the line is taken straight from the buffer. A line gathered in FLong, or cut because it is too long, gets no pointer. Every entry into NextLine, Reserve and Clear resets the pointer first, because those calls can move or drop the held bytes.

Asking by length, and getting nullptr on a mismatch, keeps a caller from using the pointer with a string whose length it has since changed. SplitReceived should forget the place after each DispatchLine, so a later handler cannot reach back to an old line. A test should check that the pointer covers the line plus its CR LF. It should also check that it is nullptr for cut or gathered lines, for a different length, and after Reserve or Clear.